MWTime::clock gives garbage text, not an hours:minutes:seconds time, when handed a huge number of seconds, such as one from a hand-edited session file. Times too large for any integer type should still render as a normal clock string, with or without tenths, so the display stays readable.

The existing tests for MWTime::clock cover ordinary values, including tenths that binary doubles store as x.x999…. The implementation of clock is not in front of me here. Since huge inputs come out wrong, it probably casts the seconds to an integer type before splitting them into hours, minutes and seconds. Above the integer range that cast is undefined or saturates, so the fields can turn negative or nonsensical. The likely fix is to keep the arithmetic in double, using floor and fmod to take out seconds and minutes, and to print hours as a whole number with no exponent. The tenths rounding must still carry cleanly into the seconds.

The tests should pin one exact case. 1e19 must give "2777777777777777:46:40", and with tenths it must give the same time ending in ".0". For 9.3e18, 1e100 and 1.7e308, in both modes, I'll only check the shape: digits, then two-digit minutes and seconds each no higher than 59, then an optional single tenth digit.